When an expression fails to evaluate, the calculator only beeps. The user is not told whether the input was malformed or the parser ran out of stack, or where in the expression it stopped. The component hosting the parser should expose why a parse failed and the byte offset in the expression where it stopped. Then the window can show a message and place the caret at the fault.

Today yyparse fails in two places. One is when Count reaches kYyStackSize; the other is when YyFindAction finds no action for the state and lookahead. Both call YaccMessage and return 1, so the caller learns only that the parse failed. I want the parser to record the reason and the position in globals, ParseError and ParseErrorPosition, next to ParseValue and ParseAssigned. The expression component can copy them into its Error() and ErrorPosition(). Rather than repeat four statements at each exit, I'll put them in one small helper in an anonymous namespace. It emits the message, sets the error kind and the position, and returns 1, so each failure site becomes a single return. Both sites take their position from the scanner's new TokenPosition. It reports the offset of the last token's first byte, or the input length at end of input, so a premature end points just past the text.

The globals need resetting too. The component's header promises peNone and 0 after a success, and I still need to check where the component clears them before each parse. yyparse is also where a parse begins, so it calls BeginUnassignedReads before the loop to start a fresh list of variables read before assignment. Tests should check the error kind and the offset for a stray token in mid-expression and for input that ends too soon.